Downloading a version with many small files is slower than it should be, because each file costs its lane two separate jobs on the blocking pool. One job prepares the file: it places its folder and checks what an earlier run left in its ".part" place. Another job finishes the transfer. When files are tiny, these pool round trips dominate the time. I want each lane to spend about one pool job per small file, with no change in results. Failures, retries, stops, refused paths and the end of the list must behave as they do now.

Today `transfer_lane` takes the next index from `next` and calls `download_group`, which awaits `transfer`. Inside `transfer`, the first real work is an `rt.on_blocking` job. That job calls `tree.place` and, for a folder that already existed, `node_at` on the ".part" name. Then come the attempts, and each one ends in a pool job in `Transfer::once`, where the file is closed and `settle(judge(true))` runs. A small file that finishes in one attempt therefore costs two pool jobs: one to get ready and one to end. The ready job for the next file cannot start until the lane's coroutine resumes and schedules it.

My plan is to split the preparation out of `transfer` into a plain function, `make_ready`, that fills in a `Ready` value. That value holds the URL, the placed `TreeFile`, the kept ".part" node, or the `Err` that ends the file before any request. `transfer` then takes a `Ready`, and if `failed` is set it returns that error at once. The lane prepares the first file in its own job. For every later file, the preparation rides on the job that ends the previous transfer. I pass the transfer a pointer to a `std::function`, `ahead`. The function claims the next index into `after` and, if that index is inside the list, prepares the next file into `coming`. Preparing each file separately in a fresh job would keep the two-jobs-per-file cost. Batching preparation for several files up front would make the lane claim files it may not reach soon.

Inside `once`, `ahead` must run only when this attempt really ends the transfer. Otherwise a retry would find the next file already claimed and the hook run twice. I add `ends_transfer`: true for Done or Permanent, and for Transient only when `last_try` is set. The retry loop sets `last_try` from `!kTransferRetry.retries_after(attempt)` before each attempt. This predicate has to agree exactly with the switch that decides whether the loop returns. If they drift apart, a file could end without preparing the next one (which the fallback covers), or prepare it and then retry. I need to check each case in that switch against this rule.

Some paths end without reaching a finishing job at all. These include a failed `Ready`, a stop seen before an attempt, and probably some paths around the kept ".part" node. For those, the lane checks whether `after` is still empty and runs `ahead` in its own `on_blocking` job. So every file still leads to exactly one claim of the next index. The hook touches `tree` on the pool. The lane's tree is only used by this lane, and the current file has finished with it by then, so I think that is fine, but I will look at it again. The lambda captures `after` and `coming` by reference. Both are declared before it in the loop body and outlive the awaited transfer.

Ordering changes slightly: the next index is now claimed before `record_group` runs for the current file. Since `next` is shared across lanes and each lane still takes exactly one index per step, coverage of the list stays the same. An empty list, or a lane that finds no index left, returns before any job.

Tests should pin down several things. A run of many one-attempt small files costs one pool job per file after the first. A transient failure with retries left does not claim the next file early. A transient failure on the last try, and a permanent failure, still move the lane on. Refused manifest paths, bad URLs and mkdirs failures are reported as before, and the lane continues. A stop mid-run ends lanes cleanly. Every file is recorded exactly once.